The GUI terminal can only show received bytes as raw text, and it sends keys only under its typing rules, which drop spaces and control characters. Users cannot see binary data as hex or tell when a block arrived. They cannot send keys verbatim with a chosen line end or see what they sent. They are also limited to the Baud Rate list. Add per-terminal controls for hex display, time stamps, as-typed sending with a CR/LF/CR LF line end, local echo, and a free baud rate field.

Today TerminalLog::apply appends each appended change's text straight into the widget as Latin-1, and keyPressEvent maps a key to a single byte and hands it to m_terminal.type, so the terminal's typing rules decide what goes out. I want to keep the terminal's own log untouched and change only how the widget displays things. So the log widget gets a few plain flags with setters (hex, time stamps, as typed, line end, local echo) and a private show() helper. show() turns received text into hex pairs and prefixes a newline plus local time when those flags are on. The formatting probably belongs in a shared services helper the console tool can also use, rather than being written into the widget. A full reset through setPlainText still shows the stored log as it came. The flags affect only what arrives from now on, which the tooltips should say.

For keys in as-typed mode, Enter becomes m_lineEnd (default "\r") and Backspace stays a backspace. Other keys are sent as their Latin-1 text, but only while the port is open. Local echo shows what was sent the way received data is shown. In the typed path I echo only when type() reports that it sent the key. TerminalControls needs the new checkboxes, the line-end combo, and an otherBaud field. That field should be clamped to a 50–4000000 range, select the list entry when it matches one, fall back to the list when emptied, and be disabled while the port is open. Tests should pin the baud behaviour, the hex-with-time-stamp output, and as-typed sending with echo.